The main window lets work overlap. While a command's file dialog or message box is open, files dropped on the window (or handed over otherwise) can start loading inside that dialog. A second menu command can also start while the first is still running. Either can leave the conversion half-done or tangled. Drops are also taken blindly: a drop holding images or folders is fed to the CSV loader. The window should run one thing at a time. Files that arrive mid-command should wait and load in order once it ends. A drop containing anything but CSV or text files should be ignored.

Today `openFiles` appends paths to `m_waitingFiles` and, unless `m_openingFiles` is set, posts `openWaitingFilesMessage` to `m_window`. `openWaitingFiles` then drains the queue, running each file through `runHandler` with a `ChosenFileHost`, and only clears `m_openingFiles` at the end. `command` dispatches menu IDs straight to their click handlers with no guard. Those handlers open dialogs and boxes, and each of those spins its own message loop. That loop hands out anything in the queue: the posted open message, WM_DROPFILES, or another WM_COMMAND. A file run can start inside a command, and a command can start inside a file's box. Nothing in this class prevents that nesting.

I want one flag, `m_running`, meaning "a command or a file's run is under way". A small RAII guard sets it and clears it on scope exit, so an exception through `runHandler` or a handler cannot leave it stuck. `command` returns at once if the flag is set, then holds the guard for the switch. Each file in `openWaitingFiles` holds the guard too. A second flag is needed because `m_openingFiles` only says a message is queued, not that work is in progress. Reusing it would lose the distinction between "posted, not yet handled" and "running now".

Starting a batch moves into `startOpeningFiles`. It posts only when nothing is queued already, nothing is running, the queue is non-empty, and `m_window` exists. The last check avoids posting to a null handle if files arrive before WM_NCCREATE. I still need to look at how startup hands over files, to be sure they get started once the window is up. Since a posted message is refused while a command runs, something must kick the queue afterwards. `handleMessage` calls `startOpeningFiles` right after `command` returns.

The interleavings need care. A message posted before a command began can still be dispatched inside that command's dialog loop. So `openWaitingFiles` clears `m_openingFiles` first and loops only while `m_running` is false. In that case it does nothing, and the post after the command picks the files up. Clearing the flag at the start rather than the end also covers drops during a file's own box. `startOpeningFiles` sees `m_running` and does not post, and the outer loop keeps draining, so late files still run after the earlier ones. The header comment on `openFiles` should say files handed over while a command runs also wait.

For drops, `dropFiles` should test every path with `isLoadableFileName` from the application rules and pass the batch on only if all of them qualify. Rejecting the whole drop is simpler and more predictable than silently loading part of it. The main window's class registration moves to a shared `registerWindowClass` taking the class name, procedure and background brush. The module-path helper becomes a public `programFile` and `programFolder`, probably so other windows such as the About box can reuse them rather than keeping copies.

Tests should pin down that the name rule accepts CSV and text files and refuses others, case included if the rule covers it. Where the form can be driven, they should check three things: a command arriving during a running command is dropped, files queued during a command run after it in arrival order, and an exception in one file's run still clears `m_running` so the next file runs.